The text checks do not keep up with the texts themselves. The new caption of the check box that evens out clip volume is missing from the catalogue, so it is never checked in either language. Port hints are also turned into patterns by guessing: sample values are filled in and then searched for again. That cannot cover a hint with a fourth value, and it can match words that only look like a value. Each hint's placeholders should be checked directly.

Today hintPattern asks Languages::PortHintText for a finished sentence with "COM7", the program name and the pid filled in. It then replaces those strings with %1, %2 and %3 to get the pattern back. That round trip is fragile. If the program name or the digits of the pid also occur in the sentence's own words, those words are replaced too. Nothing tells the test that a value was missing rather than just not found. And there is no room for a fourth value. Now that PortHintText takes its values as a list, I can hand it the placeholders themselves and get the pattern with no searching at all.

For most hints I pass %1 to %4 as they are. The Held hint is the exception, because it names the holder in three ways depending on what is known. When the program is empty I pass an empty second value, and I pass %3 only when the pid is above zero; otherwise the third value is empty too. That way the sentence variant chosen matches the case under test. A pid of zero or below must count as unknown, just as before. I also add Texts::EvenVolume to Catalogue next to Start, so both languages' captions get the usual checks. A test should pin down two things. Each hint in each language, including Held with every mix of known and unknown program and pid, must produce a pattern whose placeholders appear where the sentence puts its values. And the new caption must be listed for both languages.